When the encryption plug-in is loaded, only the plug-in file itself is checked against the server's record of its package archive. The libraries it pulls in from its own folder get no such check. Every file the plug-in brings in from that folder should match the package record. Otherwise the plug-in can load a library that does not match what the server published.

LoadEncryptionPlugin currently looks up a single record with ExpectedPackageFile, using the zip name and the plug-in's own file name. It passes that record to OpenTrustedLibrary. Libraries the plug-in needs from beside it are opened with no record at all. OpenTrustedLibrary now accepts a fourth argument, a LibraryRecords callable that maps a path to its optional record. ExpectedPackageFiles builds one for a folder: it takes each file's path relative to that folder and returns nullopt for anything outside it. So I build records from the package zip and `folder`, and pass both records(path) and records itself.

This keeps the plug-in aligned with LoadBusinessPackages and CallUpgradeRNV, which switch to the same shape. One thing changes quietly: the plug-in's own record is now looked up by its path relative to `folder`, not by `name`. That is the same result only if path sits directly in folder, so I should confirm that. Building and calling records sits inside the try block, so an Error raised by records(path) still surfaces as the load failure message. A test should check that a neighbouring library that does not match the record makes the plug-in load fail.